The lookup-list editor is reached through its own one-off hook. The session library keeps a private callback. The editors' library installs it from a static initializer, and tests have to save the callback and put it back themselves. The other windows the session opens already go through a shared window registry, so this one is inconsistent. It also depends on static-initialization order, and a caller can find no editor installed and get error 91. Liste_Gerer should open the list editor the same way the other windows open, and tests should be able to substitute it through that shared mechanism.

Right now Liste_Gerer fills in Contexte_Rubrique and then calls a function-local static std::function. If that callback is empty, it throws rz::Erreur 91, "La fenêtre des listes n'est pas disponible". fRubriques.cpp fills the callback through a namespace-scope lambda initializer, and Montrer touches Editeur_Installe so the initializer is not dropped. The listes tests grab the installed editor when they start and restore it in TearDown. All of this is a hand-built version of what the session's window table in session/fenetres.h does.

I'll delete Installer_Editeur_Listes, its declaration and the private Editeur_Listes. Liste_Gerer will call Fenetre_Montrer(Fenetres().Rubriques) instead. I expect Fenetre_Montrer to take care of the empty-slot case, but I still need to check what it does when nothing is installed, because the explicit error 91 goes away here. In fRubriques.cpp I'll remove the static hook and leave Montrer as a plain ShowModal. The main window's Fenetres_Installer presumably sets Rubriques, so the RubriquesEssai fixture will call fenetre_principale::Fenetres_Installer() in SetUp.

Tests that assign to Fenetres() must not leak into later tests. The ListesTest fixture loses its save/restore members and simply assigns Fenetres().Rubriques. The fixture that uses BoitesScript resets mGazettes::Fenetres() = {} in TearDown. I should also check that SessionEssai, or Etat_Reinitialiser, clears Fenetres() between tests; otherwise ListesTest needs its own reset. The existing test should still show that the editor sees Rubrique_Courante, and that after the editor adds a row and sets Rubrique_Courante to 77, the combo is refilled and that row is selected.